The prebuilt Russian list file is large, and a mapped copy costs a lot of resident memory once a page of text has been checked. It holds every word as two bytes per letter, plus each word's start, a letter mask per word and a hash of full-width slots. I want the standard list stored much more compactly while behaving exactly as before: the same lookups, the same suggestions in the same order, and adding a word still copying the list into memory. Files in the old layout should no longer load.

Right now CRussianWordList reads a prebuilt list from its mapped file through m_units, m_starts, m_masksAt and m_slotsAt, the same views it uses for its own storage. So the file mirrors the in-memory layout: UTF-16 words with their 0s, a start per word, a 32-bit mask per word and 32-bit hash slots. That makes loading trivial, but it is the largest layout the data could have. Lookups and suggestion scans touch enough of it that much of the file ends up resident.

My plan is to store the words one byte per letter with shared prefixes, using orthon::PackedWords, and to drop the starts and masks from the file. The hash gets 3-byte slots. Each slot holds a word's number + 1 in the low m_slotIndexBits bits, so 0 still means empty, and bits of the word's hash above that as a tag. A probe then rarely has to unpack a word it passes. The index width depends on the word count, so it goes into a parameters section. kPrebuiltVersion moves to 2 so that an old file is refused. I considered keeping UTF-16 and only shrinking the slots, but the words are the bulk of the file, so that would save little.

A packed word cannot be viewed in place, so Word has to return a plat::String. Every caller that keeps a StringView from it needs a look. Inside the class I am splitting the two storage paths apart. OwnWord views the list's own storage. ForEachWord visits every word in list order, whichever storage holds it. PackedContains answers Contains through the tagged hash. Offers becomes static and takes the entry text and its mask, because there is no longer a mask array for it to index. For a prebuilt list the mask is probably computed as each word is visited. Clear has to reset m_packed, m_packedSlotsAt and m_slotIndexBits. Once a word is added, the list should copy everything into its own storage and stop using the packed views.

Tests should build a prebuilt file and check that Contains, Word(k) and the suggestion lists match those of the same list built in memory, including words that fold capitals. They should also check that adding a word to a prebuilt list still works, that a version 1 file is rejected, and that a word count near the limit of the index bits still round-trips.